When a character window opens, the player can't see which field has keyboard focus. Styles only draw the focus mark once the keyboard has moved the focus, and the window chooses the starting focus itself. The focus should be marked from the moment the window first becomes active, so keyboard players know where they are. A mouse click should still clear the mark as it normally does.

Qt styles draw the focus rectangle only when the window has Qt::WA_KeyboardFocusChange set. That attribute is set when Tab or a similar key moves the focus. When the window places the initial focus itself, the attribute is unset, so nothing is drawn. Setting the attribute at construction is probably too early, because the focus only settles on activation. I'll install a one-shot event filter on the window instead. On the first QEvent::WindowActivate it sets the attribute and calls update() on the current focusWidget() so the mark repaints. It then removes itself and calls deleteLater(). It returns false so activation proceeds normally. Parenting the filter to the window means it dies with the window even if the window is never activated.

The header needs the declaration and a comment saying a click still clears the mark. Window setup code probably needs to call it. A test should activate a window and check that the attribute is set, and that a second activation doesn't reinstall anything.